When killing a program by name and no spare descriptor is left for capturing killall's messages, killall is still run with an invalid output descriptor. Its lines should be silently dropped instead. Also, the failure message for killall should always report the real reason it failed.

Today kill_by_name creates a memfd to capture killall's output and hands said.get() to run_tool unconditionally. If memfd_create fails, that is an invalid descriptor. What run_tool then does with the output is probably not what we want: it may error or let the lines leak. The later relay check already guards on said.valid(), so only the run itself is exposed. I pick the options by validity: output to the memfd when it exists, otherwise the quiet setting of tool_options. That setting still needs a look to confirm it exists and drops the child's lines. Skipping the kill entirely would be worse; the kill still matters even if nobody reads its chatter.

The error path has a second problem. It calls escaped() and strerror(errno) as arguments to the same printf. Argument order is unspecified, and escaped may disturb errno. So I copy errno into err right after run_tool, and use err both for the ENOENT test and for the message. While there, I swap the caller-owned buffer plus escaped() for shown_name(name).text, which is probably a helper returning its own buffer. That helper needs to exist or be written. A test should force memfd_create to fail and check that killall still runs with no stray output. It should also check that a non-ENOENT run failure prints the correct strerror text.